Report templates cannot yet list the lines of a work table in an order they choose, mark some of them, or group them. That order should hold whether the window hands the lines over or they are read inside its transaction. It should follow the database's way of comparing texts and read number-like texts as numbers. Templates that order by a missing column or an expression, or mark an undeclared query, should fail with a clear, line-numbered message. Separately, a PDF that does not fit on its disk must not leave a partial file behind, whether saved or printed, and the user must be told.

The report tests already cover grouped templates, escaping, reading inside the caller's transaction and a PDF path that cannot be written at all. Two gaps remain. Work-table lines cannot yet be ordered, marked and grouped by the template. And nothing checks what happens when a PDF starts to be written but runs out of space partway. A full disk differs from an unwritable path: opening the file succeeds, and only later writes fail. That is exactly the case that can leave a truncated file and no message.

For the lines, I want one test that drives a template with a "lines ... by FOC_SORT as number, FOCUS, ID_ART" clause, a mark on MEDIA and two groups, and builds it twice. The first build gets the rows handed over as a work-table argument to build. The second has no rows given, so they are read from TMP_DAILY inside the open transaction. Both texts must be equal. The rows are chosen to hit the awkward cases. " 10 " must read as ten despite its blanks. "-4" must come first. "x" is no number and must sort last. Three rows with "2" must fall back to FOCUS and then ID_ART, and "A " must count as "A" because trailing blanks make no difference. The headlines encode the expected position, so one inOrder check pins the whole sequence. The check also covers "First" on the first line and the marks. "yes" in lower case must not mark, so I assert "h2 marked" is absent. The group counts check that "A " joins A and that MEDIA values fold into four kinds. The "lines_count" line and the inverted section check that an empty test of a non-empty list stays silent.

The broken-template table gets four more rows, built from a shared "lines rows: TMP_DAILY by" head. Ordering by a missing column must name "line 2" and the column. Ordering by "ID_ART + 1" must say it cannot be ordered by that text. A mark naming an undeclared query, and a mark on a missing column, must each say so. Line numbers matter because template authors edit these files by hand.

For the full disk, I prefer a real filesystem that fills up over mocking the writer. The PDF is produced by QPrinter/Qt's PDF engine, and what matters is whether the program notices failed writes and cleans up. I mount a 16k tmpfs on a temporary directory. That needs root, so the test skips with a clear reason when mount fails. A scope guard detaches the mount with umount2 and MNT_DETACH even if an assertion fails. I fill the Journalist report with 160 rows so the output cannot fit.

The test is data-driven over two paths: saveAsPdf and printing to a QPrinter whose output file name is the PDF. The two may reach the file through different code. Each must throw a failure that starts with "The PDF file <path> cannot be written". Afterwards the mounted folder must hold no files, so a half-written PDF counts as a failure too.

The headers needed are QDir, QPrinter, QScopeGuard and sys/mount.h. The production side probably needs work table ordering, marks, the new template errors and PDF write checking with removal of the partial file. I still need to look at how build takes the handed-over lines and where the PDF writing lives before changing them.